The NFC-e printouts, the report-based DANFE and the roll receipt, each work out on their own whether a note is an offline contingency still awaiting authorisation. They also each format timestamps and assemble the consumer's address line. These copies can drift apart and print different things. Both printouts should share one definition of each.

Today the report filler and the roll formatter each keep a private momento() that formats a QDateTime as "dd/MM/yyyy HH:mm:ss", or returns empty when it is invalid. Each one also tests tpEmis == ContingenciaOffline with an empty protocol. Each builds the destination address from enderecoEmLinha plus ", city - UF". The roll does this inline inside identificacao, and the report does it in preencheDadosNfce. I'll move all three into this shared helpers file next to quebraTexto and linhaTributos: pendenteDeAutorizacao, dataHora and enderecoConsumidor. Both callers then use them. A member on the note types would be another option, but these are presentation rules, so they belong with the printing helpers.

The header has to include LeitorNFe.h to get NotaLida. The roll should push the address only when it isn't empty, which keeps today's behaviour when there is no dest or no enderDest. While I'm in there, the tax checks become AjustesDanfe::temTributos(). Tests should cover these cases: an invalid date gives an empty string, contingency with a protocol is not pending, no enderDest gives an empty address, and an empty xMun drops the city suffix.